The loopback HTTP server used in tests cannot yet stand in for the update server. Tests of the update and module-library download code need two things. One is a server that serves a published release directory the way a plain static web server would. The other is a response whose head promises more body bytes than arrive before the connection drops. Without these, the download paths and truncated-transfer handling cannot be exercised end to end.

Today LoopbackResponse offers text and redirect, and a handler has to build every body by hand. The update code writes a real directory: a version file, the library's files and its signed index. The natural way to test fetching from it is to point the loopback server at that directory. So I want serveDirectory(root) to return a Handler. It strips any query string from the target and answers GET by reading root plus that path in binary. It answers 404 for other methods, for missing files, and for any path containing "..", so a test cannot read outside the tree. Reading goes through fopen and fread in chunks, which needs cstdio.

For truncation, the existing text builder always sends a consistent Content-Length. So cutShort fills the raw field directly. It writes a 200 head announcing the full body size, then only the first sentBytes bytes, and I rely on the server closing the connection afterwards. That raw path probably needs a check that it is sent verbatim. Tests should confirm that a served file arrives intact, that "/x?y" maps to "/x", that "../" and missing files return 404, and that a cut-short body is reported as incomplete rather than accepted.